Some edits span several pages, such as changing site width, margins or backgrounds, or changing a page whose items are cloned onto other pages. Edit/Undo should take such an edit back as one whole step across the site. After that undo, the view must not keep stale references to pages, bands, masters or the items inside them, because all of them have been read back in anew.

In OnEditUndo, the view's container chain is cut at the first entry whose m_nSerial matches the recorded item, or the container when no item was recorded. Everything from that entry down is erased, and the rest of the chain is kept. That works for a record of one container, because only that container and what it holds are recreated. A site record is different: it snapshots every page, header band, footer band and master together. Its m_nContainerId is only the page id. So the search would cut at the page, or find nothing if the page isn't in the chain, and it could leave entries that point at objects the restore has replaced.

When head->m_bSite is set, I cut at chain.begin() so the whole chain is dropped. I chose this over adding special ids to match against, because every level below the site is recreated anyway. One edge case: with an empty chain, begin equals end, so inChain is false. That probably needs a check in whatever reads inChain later. A test should undo a site-wide change while the view is inside a form or group, then check that the chain is empty and the page is shown again.